A register window needs a live watch that re-reads registers in the background while the user keeps working. Today nothing prevents two link cycles from overlapping if they run on different threads. The shared transfer buffer, the UART reply deadline and the probe connection could then be used by both at once. User actions must also still take priority over background refreshes, and each cycle must keep the chip model it started with.

Right now LinkCycle only stores the config, links and user context. It takes the busy scope and reads the chip model in Preface() or PrefaceWith(), and the destructor closes the link if it is open. Nothing serialises cycles, which was fine while every cycle ran on the UI thread. A watch thread breaks that. So the cycle should hold a pass on the links' gate for its whole life, taken in the constructor and released with the member's destruction. The turn is a constructor argument that defaults to User, so existing call sites stay unchanged and the watch passes Background. I make the gate reentrant for the holding thread so a nested cycle on the same thread does not deadlock.

The UART link reads the chip model elsewhere. Probably it asks the panel, which a background thread must not touch. So after the cycle reads m_chipModel, I pin it on m_links.uart, and the destructor unpins it with std::nullopt after any Close(). TargetLinks needs a gate member, and the UART needs PinChipModel; both still need writing. A test should check that a background cycle waits behind a queued user cycle, that a same-thread nested cycle passes, and that the pin is cleared afterwards.